Reading a document whose member names share their length and their first, middle and last four characters, and differ only elsewhere, slows badly. Such names all land in one chain of the table that keeps each name once, so each new name walks the whole chain. Such documents, whether one large object or many small ones, should read as fast as any other.

`KeyTable` keeps each member name once. It takes a `Sample` of the name: its length and its first, middle and last four characters, which hold the whole of a name up to `kWhole` (twelve). `Sample::Hash()` mixes only those fields. Names longer than twelve that agree in those places therefore get the same hash and the same `mark`, and linear probing strings them into one run. For a name like "same" + seven digits + "same" + seven digits + "same", the digits probably never reach the sampled places, so every name collides and each insert costs time in proportion to the names already kept. Changing which places are sampled would only move the blind spot. So for names longer than `kWhole` I also fold in every four-character word from position 4 while `i + 4 <= length`, reading each with `memcpy`. Short names need nothing more, since the sample already holds them whole.

I compute the hash once in the constructor and store it in `Sample`. That way `Grow` reuses it and does not rescan every kept name. Equal names still give equal hashes, so the defaulted `==` stays correct with the new field. The test should read a quarter million such names twice, once as one object and once as an array of one-member objects. It should check for no reader errors and for the exact counts, so that no distinct names are merged.